A truncated BMP file currently opens without complaint. Its missing rows come out black, as though the image really ended that way, and nothing signals that the file is damaged. A cut-off download or a half-written file should be refused the same way other unreadable images are, not shown as a plausible but wrong picture. The decoder should reject an uncompressed BMP whose file is too short to hold all the pixel data its header promises. It should keep accepting intact files and leave everything else it handles unchanged.

Today `decodeBmp` opens the file, calls `stbi_info_from_file`, and checks that the width and height are positive and within `fitsPixelLimit`. After that it hands the file to stb_image to load. The trouble is that stb_image treats reading past the end of the file as reading zero bytes. A BMP cut short still decodes, and the rows that are missing come out black. Nothing in the current path looks at the file's actual length.

For uncompressed BMPs the fix is simple, because the header gives everything needed to know how much pixel data the file must contain. It has the offset to the pixel data, the bits per pixel and the compression type, and the width and height are already known from `stbi_info_from_file`. Each row is padded to a whole 32-bit word, so a row takes (width × bpp + 31) / 32 × 4 bytes. The file must hold at least the pixel offset plus that row size times the height. I would rather check this up front than try to detect zero fill after decoding, because a genuinely black region is valid image data and can't be told apart from missing rows.

There are a few edge cases. The 12-byte core header keeps its size fields as 16-bit values and has no compression field, so bits per pixel sits at a different offset and I treat the compression as none. I also count bitfield (3) and alpha-bitfield (6) compression as uncompressed, since their pixel layout is the same. Any other compression value passes this check untouched, on the understanding that stb_image refuses those files itself. That is worth confirming. After `stbi_info_from_file` the file position may not be at the start, so I record `ftell` first, read 34 header bytes, seek to the end to get the size, and seek back. If any of those calls fail, or the header read comes up short, I reject the file. Doing the arithmetic in 64 bits keeps it from overflowing, given that the pixel limit already bounds the dimensions.

A test should use a valid uncompressed BMP cut a few bytes short of its full pixel data and confirm it is rejected. The intact file must still decode, including a core-header variant and a width that needs row padding.